Opening a large SQL script in the coloured editor freezes the window until the whole text is in, and it cannot be cancelled. A script with one very long line, for example a generated dump thousands of statements wide, also makes every repaint crawl, because keywords are looked for along the entire line. The editor should take in a long script without locking up the UI, show how far loading has got on the main window's progress bar, and let Escape abandon the load with the previous text intact. It should also stay responsive when scrolling across very wide lines.

Today OpenScript hands the file to the editor with setPlainText in one call. For a few hundred thousand lines that blocks the event loop, with no feedback and no way out. Painting has a second cost. PaintLayer builds its snapshot from the complete text of every visible block, so on a line of 8000 statements the colour rules run over the whole line, and each resulting run is placed by walking that line.

For loading, I want a method on the memo that feeds the text in slices. After each slice it reports done and total to an optional callback and processes events, so the window repaints and the progress bar moves. Escape pressed during the load, or the callback returning false, stops it and puts back the old text. After a full load the document should be unmodified and have no undo history, just as OpenScript expects. To catch Escape while events are processed I need an eventFilter and m_loading / m_loadStopped flags. Other key presses during the load should not reach the text. I am also giving the memo its own document with a custom TMemoLayout that the document owns. This probably lets me control relayout cost while the text grows and lets resizeEvent deal with width changes, which is why I am overriding resizeEvent. OpenScript keeps setPlainText for plain editors. It finds the "prgB" bar, shows it while loading, restores its visibility afterwards, and reports "Opening … stopped" on failure.

For wide lines, ScanLine gets VisibleFrom/VisibleTo. These default to the whole line, and a new ClipLines fills them from the paint area. The snapshot keeps only a stretch of WideLineReach characters on either side of the visible columns and blanks the rest, so character indexes still line up. It also trims the blank ends of a wide first or last line. One edge case is accepted: a span opened further left than that stretch goes unseen, the same way one opened above the scanned lines does. I considered scanning by whole blocks as before, but that is exactly the cost I am trying to remove.

The tests should cover both parts. On a wide line scrolled to the start, the middle and the end, the run count stays well under the keyword total, only real keywords appear, and some runs are in view. LoadText should report progress in order ending at the total, leave the exact text with nothing modified and no undo, and keep the earlier text when stopped by the callback or by Escape.